Three groups of Windows tests (end-to-end, install and backdrop) each keep their own copy of the same helpers. Each has a 32-bit screen or canvas bitmap with a pixel reader, path joining, system-directory lookup, file and directory existence checks, and a shortcut reader. The copies have drifted apart in names (Join against JoinPath), types and details such as when GDI is flushed and how COM start-up failure is handled. I want one shared set of these helpers used by all three suites, so a fix lands once and the suites cannot quietly disagree. Test behaviour must not change.

Today the end-to-end support file builds its own ScreenImage. Its constructor creates a memory DC and a top-down 32-bit DIB section the size of the screen, BitBlts the screen into it and calls GdiFlush. It has its own destructor, its own Pixel, and a SaveBitmap that writes a 24-bit BMP so no viewer treats the picture as transparent. The backdrop support file has a DibCanvas that does almost the same: the same DIB set-up, a Pixel that calls GdiFlush before reading, and a CaptureScreen that blits without flushing. The end-to-end file also defines JoinPath, SystemDirectory, FileExists, DirectoryExists and ReadShortcut. The install support file defines its own SystemDirectory, a Join with the same rule, FileExists, DirectoryExists and a ReadShortcut of its own.

The cause is plain duplication. Each suite grew its helpers alone, so I now keep several near-identical copies that have already split in small ways. The two ReadShortcut versions show this best. The end-to-end one goes on even when CoInitialize fails and only calls CoUninitialize if initialisation succeeded. The install one returns false on failure and otherwise always uninitialises. They also fill differently named structs, ShortcutInfo against ShortcutFields.

I will move these into one common Windows test-support header that both suite headers include, and make ScreenImage derive from DibCanvas. Its constructor then sizes the canvas from SM_CXSCREEN and SM_CYSCREEN and calls CaptureScreen, and the class keeps only its meaning: the screen, captured when it is made. I considered the reverse, letting the backdrop tests use ScreenImage. But DibCanvas is the more general type: it exposes dc() for drawing and can capture on demand. A screen snapshot is a special case of it, not the other way round. Install's Join goes away, and its callers, the copy of Zindle.exe, DeleteKeyTree, InstallingStepTexts and SaverEntryOnDisk, switch to JoinPath. SameText stays in the end-to-end file under a narrower heading.

The details need care so nothing regresses. SaveScreenshot probably still depends on SaveBitmap, so the shared canvas must provide it, write 24 bits and keep the top-down height. Flushing matters too. The old ScreenImage flushed right after its blit, while the backdrop Pixel flushed on every read. The shared Pixel and SaveBitmap should flush before touching the bits, or a screenshot could read a half-finished blit. For the shared ReadShortcut I lean to the end-to-end handling of COM start-up. Treating a changed-mode failure as fatal would break callers on threads that already run COM. An unmatched CoUninitialize after a failed CoInitialize is wrong as well.

Other files need follow-up. Whichever struct name survives, every test that reads shortcut fields needs a look and may need renaming. The backdrop support file now pulls in the common texts and setup-state headers for its new PrepareBackdropProgram, so that has to build. The shared sources must be added to every test target that links the three support files. Otherwise the removed definitions turn into link errors, or into duplicate-symbol errors if a leftover copy remains.

A test should pin down that a fresh ScreenImage reports the screen's metrics as width and height. It should check that Pixel returns 0x00BBGGRR for a known colour drawn onto a DibCanvas. It should check that SaveBitmap writes a file whose size matches the header, with rows padded to four bytes. JoinPath should add exactly one backslash, and none when the directory is empty or already ends in one. FileExists and DirectoryExists should each say no to the other kind of path.